The stepper motor demonstrations must be fully usable without a mouse, and this needs end-to-end coverage. Every demonstration should be choosable and operable from the keyboard alone. A screen reader should find the coil switches, the rotor and the lamp by name and state, be able to toggle a switch, and hear the switch close and the rotor's new position. The circuit picture should not be reported to it.

In the indexer, pressing P with no distance set shows a warning. Closing that warning with Return or Space must not bring up a second one. A single key press has to behave as a single click.

The end-to-end test class already drives the program through a session object. It chooses demonstrations with menu keys, sends keys, waits for windows, and reads the rotor index. The session lets me add variables to the launched program's environment with setProgramEnvironment, but it has no way to read them back. Any test that needs extra variables on top of what the fixture set, such as a private HOME, would overwrite them. So I add a programEnvironment() getter and merge into its result.

The cause of the indexer trouble is probably ordering. P acts as a click on an image-drawn control. If that click is handled synchronously and opens a modal message box, the box appears while the key is still being handled, and the same keystroke or the closing key can reach the control again. The likely fix is for ImageControl::press to queue its clicked signal. The test should pin down the behaviour rather than that mechanism. It presses P three times, checking before each press that no "Message" window is up. It then waits for the warning and closes it with the key under test. The test is data-driven over Return and space, because both close a box and both are plausible triggers. After the box is gone, it polls for a second warning every 100 ms for a full second, and finally checks that the main window still exists.

For keyboard-only use I assert rotor positions, not pixels, because waitForRotor is already reliable. Unipolar key 1 should give 2, and 1 plus 2 should give 3. Bipolar key 2 alone should give 6. In the translator, D then P should step back to 7. The oscillator needs care because it keeps moving. I set full steps with H, run with P, watch for a second, and stop. I then drop -1 and 0, since 0 is where the rotor stood before the first pulse. I require at least two distinct positions, all odd. The indexer takes plus three times and minus once for a distance of 02, then P, and the rotor should reach 2.

The screen reader test must not touch the developer's real bus. I start my own dbus-daemon with --session, --nofork and --print-address=1, read the address from its first line, and stop it with a scope guard, killing it if terminate is not enough within 3 s. The program gets that address plus QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the AT-SPI bridge comes up without an assistive-technology setting. The reader is a Python script, given by a STEPMOTOR_ATSPI_SCRIPT macro that the build still has to define. It is run with the same DISPLAY and bus, the application name, the target "Coil switch 1", and 15, which is probably its own timeout. I allow it 30 s, print its tree for diagnosis, and report stderr if it fails.

The assertions fix the contract that ImageControl's accessible facts must meet. The switches, including the lamp switch, appear as check boxes with their state. The rotor and lamp appear as images with descriptions in words. A Toggle action exists. After the action, a checked state-change event arrives for the switch and a description-change event arrives for the rotor. There must be exactly two images, so the circuit picture stays out. Because the rotor's announcements are rate-limited, I only require that one description event appears, not one per change.

Finally, the action must move the real rotor to 2, as a click would. This test depends on dbus-daemon and /usr/bin/python3 with AT-SPI bindings being present on the test machine, which still needs a look.